Two panels, TaijyuPanel and AvgTaiPanel, each carry their own copy of the code that sends a print job to the printer and then warns the user when the printer did not take the job. The copies have already drifted apart. Any panel that prints a report should behave the same way: it prints the job, stays silent when the user cancels, and shows the same warning when printing fails.

Right now each panel has a private replay(job) that walks the ui::PrintJob ops and maps each one onto ui::Printer calls: setX, setY, print, zone, newLine, picture and endDoc. After replay, each click handler checks whether printer.lastJob() is Outcome::Failed and shows the "印刷できませんでした" message. The two copies differ only in how they handle Picture. TaijyuPanel always prints mcrBunseki, while AvgTaiPanel prints mcrAvgtai only when op.text equals the chart's name. I'll put one protected routine on host::Panel that takes the job and the chart, replays the ops, and shows the failure message. The base header will need ui/print_job.h for that.

Each panel then makes one call and drops its own replay and the member declaration. The shared routine passes the chart for every Picture op, so AvgTaiPanel loses its name check. I still need to look at whether dayAveragePrintJob ever emits a Picture op that names another chart. A test should confirm that every op kind reaches the printer in order. It should also confirm the warning appears only on Failed, and that a cancelled dialog shows nothing.